Two of the morphology fuzz targets, the bordered and 64-bit-size ones, each spell out the same long tail of fields they read last from the fuzz input. That tail covers border, value, the step kinds and pads, leads, bit offsets, in-place, nulls, fill, the moved lead and the buffer move. Keeping the copies in step is error-prone, and the two targets should read that tail identically in one place.

Today each of those targets' fields functions ends with the same run of io calls. The run starts with border and value, then the source and destination step kinds and pads, each read as a pick of 12 and a pick of 256. It goes on through the leads (16, 16, 64), the bit offsets (10), inPlace (8), nulls (256), fill (2), movedLead (64) and bufferMove (65). Any tweak to a bound has to be made twice, and the copies can drift. I'll put one template, morphImageFields, in the shared morphology header next to gridReach and sideMargins. It is templated on IO and Call so it works with whatever Call struct each target uses. Each target's fields then ends by calling it after its own leading fields.

Inside the helper I use io.step for each kind/pad pair, as the other targets are switching to. Whether io.step reads exactly what the old 12 and 256 picks did still needs a check, because a change in order or range would shift the bytes every later field consumes. A test should pin down that a given input decodes to the same Call values as before, in the same order.